Several lines in the code run past the project's line-length limit. The worst are the size computation for the transparency buffer and the indexed write into it when a clipboard picture is built from colours. These lines are hard to read in side-by-side review and are likely to trip the formatter check. They should be wrapped to fit the limit, and behaviour must not change at all.

In FromColours, two statements run far past the column limit. One builds the transparent vector, sized width times height with both dimensions cast to std::size_t. The other stores each pixel's clear flag at index y times width plus x. Nothing is wrong with the logic. The lines are just too long. Related code probably has the same problem: MatchPixels' signature, PastePiece's area and row pointer, the memcpy in EditFrames, RecolourPatch, RenderFrameArea's bounds check and the test case tables. So I will treat this as one formatting pass rather than a single fix.

I want to break each line at the natural operator, either the multiplication or the addition, and align the continuation the way the formatter does. I don't want helper variables, because they would change the code's shape beyond formatting. Where a constructor declaration now fits on one line, I will join it. The casts and the arithmetic must stay exactly as they are, so no test needs to change. The existing tests still have to pass, and the formatter check should come back clean.